Refresh META elements are read too strictly. A common form such as content="5; URL=next.html" (a blank before URL) yields no target. The address then comes out empty and resolves to the page's own directory, so a link appears that the page never made. A refresh with no address at all ("30") does the same. Blanks around "URL" and "=" and quotes around the address should not hide the target, and a refresh that names no address should give no link. Separately, filing a page's links should stop part way when the crawl is asked to stop, while keeping what was already read of the page.

Today RefreshTarget splits the content on ";", CR and LF. It takes the first part whose text before its first "=" is exactly "URL" in any case, with nothing trimmed, and returns everything after that "=". When no part matches, it returns an empty string, and DoEndTag passes that straight to AddLink. So "5; URL=next.html" fails on the leading blank, " url = next.html " fails on the blanks, and a quoted address keeps its quotes. Each empty result becomes a relative link that resolves to the base directory. That is why the existing cases expect "http://host/dir/" for both "5; URL=next.html" and "30". Those expectations record the bug and have to change.

I'll have RefreshTarget report whether it found an address and hand the address back through an out parameter. DoEndTag then calls AddLink only when there is one. Returning an empty string and filtering it at the call site would also work, but a boolean makes "no address" explicit. Within a part I skip blanks (space, tab, form feed) before "URL", match "URL" in any case, skip blanks, require "=", and trim blanks on both sides of the rest. If the rest opens with a single or double quote, I take the text up to the matching quote. An address that ends up empty, as in "URL=" or "URL=''", counts as none. Only the first "=" after URL is consumed, so "0;x=1;URL=a=b.html" still gives "a=b.html". A blank inside a quoted address, "n x.html", survives into the link.

For stopping, InsertLinks gets a stop check that it asks before each link and leaves the loop on the first true. ApplyPageLinks has to accept that check and pass it down. The page's title and whatever else was read stay in place; only the remaining links are skipped. An empty function means never stop.

The tests pin the trimming and quoting forms, the three no-address forms giving no link at all, and the unchanged "a=b.html" case. A new test files a page with four links and a check that turns true on its third call. It expects exactly two links on the page and in the queue, exactly three calls to the check, and the title "T" still set.